After a language switch, hovering a main-window tile can show a stale or untranslated tool tip. The switch rewrites the tip on the tile's invisible hit button, but the pointer lands on the tile itself. The tile should always show the hit button's current tip, in the current language.

TileView creates m_hitButton with a tool tip and makes it WA_TransparentForMouseEvents, so hover events reach the tile and never the button. Whoever rewrites that tip, such as the language service on a switch or a subclass like WindowsStyleSlotTileView in layoutContents, writes it on the hit button. The tooltip the user actually sees is the tile's own toolTip. WindowsStyleSlotTileView has been setting both by hand. Anything that only touches the button, including a language switch, leaves the tile's copy stale. I would rather not teach every writer to set two tips. Instead I mirror the button's tip in one place: the tile installs itself as an event filter on m_hitButton. On QEvent::ToolTipChange it copies m_hitButton->toolTip() onto itself. It still passes the event on to QWidget::eventFilter.

The filter is installed right after the constructor's setToolTip(toolTip). So the first tip does not pass through the filter. Once the filter exists, the subclass's own setToolTip(tip) is redundant and can go, leaving only hitButton()->setToolTip(tip). The header needs the eventFilter override declared. A test should switch the language, then check that each tile's toolTip() equals its hit button's translated tip, with slot tiles included.